Windows in the reading program open in the default place every time, and nothing remembers which readings the user saved or opened. Each window should come back where the user left it. A successfully saved reading should also show up in an "Open Recent" list under the File menu, so it can be reopened quickly.

Right now ReadingWindow sets its object name, title and modality and nothing else, so its geometry is lost between sessions. save() writes the file through writeSavedReading and shows a critical message with saveFailedMessage when a reason comes back. On success it does nothing further. I am giving every window the same one-call treatment, rememberPlace(this), placed right after setObjectName, probably because the object name keys the stored place.

For recents, I only record the path when the write succeeds, in the else branch, so a failed save never lists a file that was not written. Loading a reading through takeSavedReading records the path the same way, and frmMain fills the menu from the stored list. The save_path header is replaced by ask_path here and elsewhere, so the include changes with it. Tests should check that a failed save leaves the recent list untouched and a good save puts the path in it.